Upload clients such as ShareX and scripts want the result of a POST upload as JSON they can parse. Today every refusal or failure on an upload comes back as plain text. That covers a rejected method, an oversized body refused before it is read, a store failure, and a 500 from an exception. A client that asked for application/json then has to special-case errors. When an upload request asks for JSON, its errors should come back as JSON with the same status and reason. Other routes should keep plain text. Listing a token's own uploads should also not stall the network thread.

In the session code every error the connection layer produces is built with textResponse. That includes the 500 when route() throws in handleRequest, the 500 in the decode task of handleUpload, and refuseBeforeBody, which answers before the body is read. The dispatch side also builds its 405s, refusals and store failures as text. So even when the upload handler learns to emit JSON, any error raised outside it reaches a ShareX client as a text body. To fix this, each of those places needs to know whether the request wants JSON. I plan to route them all through one errorResponse(request, status, reason) that picks JSON or text. The rule then lives in one place and not at every call site.

The harder case is the refusal before the body. It fires from onHeader-time state, before handleRequest copies headers into a Request. So in onHeader I read the Accept header and set request_.json. It is true only when routeOf(target) is the upload route and wantsJson accepts the value. refuseBeforeBody then chooses jsonErrorResponse or textResponse from that flag. In handleRequest I copy accept into the Request so errorResponse can decide the same way later. I copy cookie too, which the page of one's uploads probably needs for its browser session. The decode lambda in handleUpload has to capture the shared request to build its 500.

The new myPage route lists a token's uploads and may read many rows. Today GET requests run inline unless the store's reads block. So I also send myPage to the disk threads. Tests should check that a JSON upload gets the JSON links, and that refusals keep their status with an {"error": ...} body. An early-refused oversized upload asking for JSON should get JSON. A non-upload route with the same Accept header should still get text.